The background picture class knows about the X11 server canvas: its header declares that canvas type and it has an upload method for it. That ties a plain picture type to one platform. The picture should only decode and paint, and offer its band-by-band decoding to any drawing target, so X11 and other targets can each handle their own upload.

Today TiledPicture::uploadTo takes an X11Canvas and a device size. It keeps only the top-left part of the picture that fits the window. It decodes that part with readInBands and copies out the piece of each band that falls inside the part. It flattens any alpha onto black so see-through pixels show black, as on screen, and hands each piece to putBackground. If the file no longer reads, it restarts with an empty background, and it always ends with showBackground. The only reason this lives here is that readInBands is private. So I remove uploadTo, the X11Canvas forward declaration and the x11_canvas include, and make readInBands public. I also widen its comment to say each band comes with its place in the picture.

The upload logic itself has to move into the X11-side drawing code, probably a surface set up with the host window, and any callers of uploadTo need a look. That code must keep three behaviours: cropping to the window size, black under transparent pixels, and the empty-background fallback when a read fails. A test should pin those three down through the new location, and check that the picture compiles with no X11 headers.